When an undo recording is scoped to a folder, such as discarding "dir", the folder should stand for every file under it. Today it probably is not treated that way: tracked and untracked files beneath the folder may not be captured, so undoing the discard would not bring them back. Separately, the recorder should read index entries directly from the index file rather than going through libgit2 one path at a time. That direct read must give exactly what libgit2 gives for index versions 2, 3 and 4, keeping conflict stages, intent-to-add and skip-worktree flags.

The recorder snapshots index entries for the paths in a scope so that undo can restore them. Today the only reader I can lean on is `undo::detail::read_index_entries`, which takes an open `git_index` and a path and returns the entries for that path. Calling it per path means loading the index through libgit2 and doing a lookup for each one. It probably also treats a scope path literally, so a scope of "dir" matches no index entry at all, because only "dir/x.txt" and similar exist. The result would be that a folder-scoped discard records nothing to restore.

I want one pass over the index file that collects entries for a set of exact paths plus a set of folder prefixes. That gives `scan_index(repo, paths, prefixes)`, returning a map from path to the same `IndexEntryValue` vectors. I'm reading the file myself, not filtering libgit2's in-memory index, because the point is to avoid loading everything for a large index. That makes correctness the real risk. The on-disk format differs by version: version 3 adds extended flags, which is where intent-to-add and skip-worktree live, and version 4 prefix-compresses path names against the previous entry. A parser that handles version 2 but misreads the others would quietly corrupt undo data. Folder scopes also have to reach the work tree side, so untracked files under the folder are captured too, not only index entries.

The test I want here compares the scanner directly against libgit2. I build one repo per version with nested folders ("dir/x.txt", "dir/sub/y.txt") and a sibling folder "dir2" that shares the "dir" prefix but must not match "dir/". I add a three-stage conflict on "c.txt", an intent-to-add "new.txt", and skip-worktree on "b.txt", then force the version with `update-index --index-version`. The scan result must equal a map built by calling `read_index_entries` on a real `git_index` for exactly the expected keys. That pins several things at once. "missing.txt" gets no key, a bare "dir" in the exact paths yields nothing, "dir2/z.txt" is excluded, and prefix matching reaches the nested "dir/sub/y.txt". I also check explicitly that "c.txt" has three entries and that the two flags come through, so a failure points at the cause. Git probably upgrades a requested version 2 to 3 when extended flags are present. Comparing with libgit2 covers that either way, since both read the same file. The test now calls libgit2 itself, so it needs `<git2.h>`.

The second test covers the behaviour users actually see. I modify a tracked "dir/tracked.txt" and create an untracked "dir/deep/untracked.txt". Then I begin a Discard recording scoped to "dir", run checkout and clean on the folder, and finish. `touched` must list both files, sorted, and undo must bring the captured state back in full.

Elsewhere, `begin` or whatever builds the scope must split folder paths into prefixes with a trailing slash and expand them on the work tree side. `scan_index` must be exposed through `undo_p.h` for the test. I still need to check how the recorder decides whether a scope path is a folder.